When a trigger raises a NOTICE or the server shortens an identifier, libpq prints the notice to standard error by itself. The text spans several lines and repeats for every statement that triggers it. This clutters the terminal and bypasses our log.

Server notices should go to the log instead. Each one should sit on a single line, the way our libpq error messages already do, and each distinct text should appear only once per batch. Database errors should keep their current message format and keep separating connection failures from data errors, now using the shared error type from the common library.

In this file, `oneLine` sits in an anonymous namespace. It serves `resultError` and `connectionErrorText`, which turn libpq's multi-line messages into one log line. The notice receiver I'm installing in the `DbConn` constructor, in the session source, needs the same flattening. So I'm moving `oneLine` out of the anonymous namespace and declaring it in the header, along with the comment that explains why it exists. I'd rather not copy the loop into the session file, because then notices and errors could end up flattened differently. `resultError` stays file-local, so I'm reopening the anonymous namespace just for it.

`Error` now comes from the common library and is pulled in with `using common::Error`. The database error kind is no longer nested as `Error::Kind`. It becomes `DbErrorKind` in the session header, probably because a shared error type shouldn't know about Postgres connection states. The constructor now takes the kind first, then the text, then the SQLSTATE. I'm rewriting both returns in `resultError` to match. Its logic stays as it is. A `CONNECTION_BAD` status marks the error `ConnectionClosed` and skips the structured branch. When the primary message and SQLSTATE are present and the kind is `Other`, the text is built as severity, then the message, then "(SQLSTATE …)", with the severity defaulting to "ERROR". Otherwise the result's message is used, falling back to `PQerrorMessage`, and it goes through `oneLine`.

`PgResult` no longer needs its own `Clear` deleter calling `PQclear`. The header switches `r_` to `common::PgResultPtr`, so the out-of-line `operator()` has to go or it won't match any declaration. The small accessors stay behaviourally identical. I'm just giving them ordinary bodies instead of one-liners. The isConnectionError test table also needs its `Error{...}` constructions reordered to put the kind first. Anything else that builds an error with a kind probably needs the same update, which I still have to check.

Tests should pin down several things. `oneLine` turns libpq's "...refused\n\tIs the server running..." shape into one line. A structured server error still produces "ERROR: … (SQLSTATE nnnnn)" with its SQLSTATE kept. A lost connection yields `ConnectionClosed` even when the result carries fields. On the notice side, the same notice text raised twice on one connection is logged once until `forgetNotices()` is called.